The fuzz target feeds ParseDescriptionLine raw fuzz bytes that can contain line breaks, though the file reader only ever hands it a single line without its line end. Its checks are also too loose. The target should exercise realistic input and hold the parser to a tighter bound.

Right now the fuzzer passes the whole `bytes` view straight into ParseDescriptionLine. It then checks the name and only that the returned rest is no longer than `bytes`. That input never occurs in practice. The reader splits files into lines and strips the terminator, so the parser is never given embedded "\r" or "\n". Fuzzing it with those mostly explores paths that can't happen. It may also flag behaviour that is fine for real lines. The bound check is weak too: it doesn't stop name and rest from together growing past the input.

I'll cut the input at the first "\r" or "\n" with find_first_of and substr. When neither is present, npos makes substr keep everything, which is what I want. I won't filter the whole input or bail out early on line breaks, because either would throw away fuzz coverage. With the parser fed this line, I can assert that rest.size() plus name.size() never exceeds line.size(). That pins down that parsing only splits or drops bytes and never invents them. The ID3 part further down still uses the full `bytes` and stays as it is.